Opening a file is supposed to be refused up front when its header would make the demuxer hold more than this computer's memory allows. Several header shapes still get past that check: a Matroska EBML header or Tags element stated at an unknown size, tens of thousands of tags with distinct names (in Matroska, in an ID3 chapter's TXXX frames, or as WAV INFO keys), and a WAV INFO value whose stated size is huge. Each should be refused, while ordinary small files of the same shapes still open. This matters because such files can exhaust memory before any sound is decoded.

The test OpeningKeepsWithinTheHeadersMemory runs a table of crafted files. Each row has a name, a file name, the bytes, an optional decode entry point, a memory limit (machine or smallHeader), and a flag that probably says whether opening must be refused. It already covers a hundred thousand ID3 chapters, empty Matroska tracks, large attachments and pictures. None of its rows states an element at an unknown size. None fills one dictionary with many distinct names. None puts a WAV INFO chunk after long sound data. Those are the gaps the header estimate needs to close, and the test has to prove them.

I need two helpers. The first, dolbyWavHolding, builds a WAV whose fmt chunk declares AC-3 (format 0x2000), so libsndfile hands it to FFmpeg. Its data chunk repeats the ac3 fixture forty times, which puts the trailing LIST/INFO chunk past the windows the header is read in. That chunk carries each value's key, stated size and held bytes separately, so a value can claim 256 MiB while holding four bytes, and the LIST size can be overridden too. The data chunk gets a pad byte when its length is odd, and the RIFF size is patched in at the end. The second helper, withUnknownSizedEbml, overwrites the EBML header's size field with the eight-byte all-ones "unknown" encoding.

For the distinct-name cases I generate 20000 names, "T0", "T1" and so on. I emit each as a Matroska SimpleTag with the value "v", as an ID3 TXXX frame, and as a four-character INFO key starting with "I" whose other three characters are digits in base 94 from '!'. The reason is that FFmpeg adds every tag to its dictionary only after looking through all the entries before it, so distinct names cost far more than their bytes suggest. The ID3 variant wraps the TXXX frames in one CHAP frame built with a syncsafe size, and adds the large APIC picture behind it. For the "tags after tags of unknown size" row, I place a tiny Tags element of unknown size before the big one. That checks that the walk does not stop or lose count after an unknown-sized element. The 256 MiB INFO row goes through decodeWithSniffedType, so the sniffing path is covered as well.

The negative rows matter just as much. An unknown-sized Matroska header alone, a small Tags element of unknown size, an ID3 chapter holding only a title, and a WAV with two ordinary INFO values (ISFT and INAM) must all still open under the machine limit. Without these rows, a check that refuses anything unknown-sized or anything with INFO would pass.

The reading side needs a fix for the WAV case. Today Heads owns its own ReadAhead and treats any offset within ReadAhead::windowBytes of the previous one as close. Its lastAt_ starts at 0, so the very first read near the start counts as close. In riffHeaderMemory, Heads and a separate tags ReadAhead each keep a window. I will have Heads borrow the caller's ReadAhead, the same one used for reading through kept elements and id3 chunks. Closeness will be judged within 4096 bytes, and lastAt_ will start at the maximum value so the first read goes straight to the file. Because HeaderWalk now hands its near_ to heads_, near_ has to be declared before heads_ so it is built first.

The estimate code itself, for unknown sizes, per-name dictionary cost and stated INFO sizes, still needs to change to match these rows. I will check that infoMemory honours a value's stated size rather than the bytes it holds.